The print service's health answer should ask the customs library whether the database opens and has every table of the schema, not rely on a check of the service's own. That library check also reads every number and date column of the whole database by default, and probes arrive every few seconds, so the health answer must stay a quick look at the tables. When tables are missing, the answer should name the database with its passwords masked, say how many tables are missing, and give one of them.

GetHealth keeps a cached text in health_problem_ and refreshes it when nothing is known yet or the cache is older than kHealthCacheTime. Today it fills that text from a CheckDatabase call that returns a string directly. Since the service is moving onto the library's session and database API, the library's CheckDatabase is the one to use. It returns a DatabaseCheck with missing_tables and mistyped_values, not a text. Its default depth, kValues, reads every value once the tables are complete, which is too heavy for a probe. So I pass CheckDepth::kTables.

I am adding a small HealthProblem helper in the anonymous namespace. It returns an empty string when no table is missing. Otherwise it builds one sentence: the database named by MaskConnectionString, the count of missing tables, and the first one as an example. Naming all of them would bloat every probe. CheckDatabase opens the database the way Session::Init does, so a connection that fails to open raises a ComError. I catch that and return its description(). Whether that text already hides passwords depends on Init's messages, and I still need to look at that. The service's source file also needs to include tipolaria/database.hpp.

The outcome's page counts are now named CaratulaHojas and TotalHojas, so PostPrint reads those when filling PrintRecord. A test should show that a complete database gives a healthy answer. It should also show that a database missing tables gives the masked name and the count, and that an unopenable connection gives the error's description. The library test already pins that kTables skips mistyped values.